The platform layer can copy, move and list files, but it cannot read raw bytes or write them. A feature that keeps a log on the stick and replaces small files needs three things. It has to read the tail of a file, and it has to append without two writers interleaving. It also needs a fresh file that is fully on disk before being swapped in.

Today the Platform interface deals only with whole files as units: CopyFileTo, MoveFileReplacing, ListFolder, attributes and creation time. Nothing lets a caller see or produce byte content, so a log or a state file cannot be kept through this abstraction. I'm adding three pure virtuals. ReadFileEnd returns the last maxBytes of a file, or all of a smaller one, and returns false when the file cannot be read. AppendToFile adds bytes in a single write and creates the file if it is missing. WriteNewFile creates or truncates a file and flushes it to disk. The last two return 0 or the system error code, in line with CopyFileTo.

Every implementer has to follow. On Win32, the append uses FILE_APPEND_DATA so concurrent writes land at the end. WriteNewFile calls FlushFileBuffers so that a pulled stick doesn't leave an empty file behind a later move. NoPlatform returns false or 50. The fake keeps a separate byte string per file and gains a writeError knob. It reports "path not found" when the parent folder is missing and "access denied" for directories and read-only files. Tests should cover the size boundary of the tail read and appending to a missing file. They should also check the missing-folder, read-only and injected-error cases. The fake's MoveFileReplacing should carry the bytes along now, which is probably why it copies the whole record.